Several source lines in the kernel loop code run past the project's line-length limit. These include a store call into the terms buffer, the signatures of the inlined helpers add_cached_cell and add_cell, and the conditional that picks a share from the side's table or computes it. The same overlong lines turn up across the SIMD and pair-term sources. They make diffs and side-by-side review harder and trip the formatter check. The code should be reflowed to the column limit with no change in behaviour or generated code.

The kernel loops are correct, but a few lines are too wide. One is the V::store into terms at small_slot(m, c) times kMaxLanes, which wraps in_lanes around V::term. Two more are the declarations of add_cached_cell and add_cell, whose always_inline attribute and full return type use up most of the width before the parameter list even starts. The last is the kShareTables branch that chooses between V::load from side.shares and V::share(m, total). That choice is guarded by side.shares being non-null and m being below kShareCounts.

I want a purely mechanical reflow that matches what the formatter produces at the project's column limit. Only line breaks change. For the store, I break after the first argument. For the two helpers, I keep the parameters aligned under the opening parenthesis and fill each line as far as fits. For the share selection, I break before the colon so each branch sits on its own line. I considered rewriting parts for width, for example adding a type alias for typename V::Vec or hoisting the share choice into a helper. I'm not doing that: it would touch semantics-adjacent code in hot, force-inlined paths, and it goes beyond a formatting pass.

The same pass touches the AVX2 and AVX-512 packers, small_slot_count, the cache decision in fast_scores, and the PairTerms comments and loops. In rows_above and rows_left, the loop bound moves into a local `end`, which is read once per row from the next begin entry. Nothing functional should differ, so the existing kernel and score tests are enough. They should pass unchanged, and the formatter check should come back clean.